The YAML reader hangs on input where a token that cannot start a value, such as a stray ',', ']' or '}' outside a flow collection, sits at the start of a document. An example is "{a: 1}" followed by a line holding only a comma. The reader never finishes on such text. It should instead stop with an ordinary error giving the line and column of the offending token, so a user sees what is wrong in the file and nothing freezes.

Today read_yaml loops on parser.HandleNextDocument(events) until the walk stops, the parser returns false, or a YAML::Exception is thrown. When the parser reaches a ',', ']' or '}' outside any flow, it throws nothing and does not consume the token. It reports an empty document there and returns true, then does the same on the next call, so the loop never ends. OnDocumentStart currently ignores its mark, so nothing notices that no progress is being made.

Patching the parser is not an option, and a fixed cap on documents would reject long legitimate streams. The signal I use is that two consecutive documents start at the same stream position. Each document consumes at least something, so a repeated mark.pos means the parser is stuck. OnDocumentStart compares the mark with the previous start, records a stuck flag, and keeps that mark. The loop condition checks the flag before asking for another document. Because of that, the stuck empty document is handled once more, which probably only feeds the walk an empty or null value harmlessly. After the loop, and after drop_text and the walk.stopped check, I report through fail with the mark's line and column, both made one-based, and the message "not YAML: no value starts here". That matches the style of the parser-exception messages. last_start begins at -1 so the first document never counts as stuck.

The test should pin the exact stop message and position for "{a: 1}\n,\n- b\n", namely line 2, column 1. That proves the reader terminates and points at the comma.